UTF-8 validation is duplicated. The connector's text-decoding header provides one check, and the URL parser keeps its own private copy. Code outside the connector, such as the T2Med readers, has to reach into connector headers just to validate text. One shared, project-wide check is wanted so every caller agrees on what well-formed UTF-8 means.

Today `is_valid_utf8` lives in the connector's text_decoding header. The URL parser has a second, private version built on a small table of lead-byte forms. That version rejects overlong encodings, surrogates and values above 0x10FFFF. The t2med files call `connector::is_valid_utf8` only for this check, which ties them to connector internals for nothing. I'm moving the check into a core utf8 header as `utf8::is_well_formed` and pointing every caller at it: the connection import, the protected-file reader, the GDT launch setup, the t2med file reader, secret decoding, URL parsing, and both fuzzers. I'm not keeping a connector alias, because two names for one check is the problem being removed. The URL parser's comment about why parsing on bytes is fine moves onto the call in `parse`.

The connection-import fuzzer only used text_decoding for the check, so that include can go there. Secret decoding and the UTF-16 fuzzer still need `decode_utf16le`, so they keep both includes. The shared function must reject exactly what the URL parser's version rejected: overlong forms, surrogates, values above 0x10FFFF, bytes that cannot start a sequence, and truncated sequences. Tests should pin each of those cases, plus plain ASCII and the empty string. The UTF-16 round-trip fuzzer keeps checking that decoded text is well formed.